Taking in a large PDF answer after an accepted invoice uses memory in proportion to the answer's size, because the PDF and its Base64 text are held whole before they are written to disk. Peak memory should stay small and bounded whatever the answer's size. The send run must still store the PDF and write pdfdosyasi.txt as the Base64 text followed by CR LF.

The send-run test currently checks that pdfdosyasi.txt equals the hidden display buffer's text plus "\r\n". That held because the run passed the Base64 string through TextDisplay and then wrote the buffer out. The retrieval is moving to write the PDF and its text into temporaries as the answer arrives, and to commit them afterwards, so the Base64 is no longer held whole in a buffer. A check against BufferText() therefore no longer describes what the run does, and it may not hold anything at all.

I'm rewriting the assertion in terms of the files themselves. The text must end in CR LF, and decoding it with DecodeBase64Lenient must give exactly the bytes stored under Faturalar/<number>.pdf. That also pins down that the text and the PDF come from the same answer. The ASSERT_GE on the size guards the substr call when a file is short. I need text/base64.h for the decoder. The remaining expectations stay as they are: the form's document id and receiver alias, the opened path, the removed outgoing XML, and the accepted UUID. The retrieval's own tests cover the temporaries and their cleanup.